The results window already refuses to save tables or the PDF over the race log (ZAVOD.TXT), but it will still overwrite the start list that was opened, and the corrections file kept next to the log. Picking one of those by mistake in a save dialog destroys input the operator typed by hand. Saves aimed at the open start list or the corrections file should be refused with a clear Czech message that names the file and asks the user to choose another one. Nothing should be written to either file.

Today every save path on ResultsWindow (saveAttemptsCsv, saveRankingCsv, savePdf) returns an error string and writes nothing when the target resolves to the log. That holds however the path is spelled, even "/./ZAVOD.TXT". The same guard does not probably cover the start list loaded through openStartList, or the corrections file whose location the window reports through correctionsPath(). Those are the two other user inputs of the window. Overwriting them with an exported table quietly throws away data, and the user would not notice until the next run.

I'll extend the existing protected-target check so it compares the save target, after the same normalization used for the log, against the currently open start list and the corrections path. I'll reuse that check rather than add a separate test in each save function, so all three savers and every way of spelling a path behave the same. Each file needs its own wording: "Startovní listina startovka.csv se nepřepisuje. Zvolte jiný soubor." for the start list and "Soubor oprav ZAVOD.opravy.csv se nepřepisuje. Zvolte jiný soubor." for the corrections. Both use the bare file name, like the log message does. The corrections file may not exist yet, so the comparison has to work on paths and not rely on the file being present. Refusing must also not create it as a side effect.

In the test I'll write a small start list into the log's folder, open it and assert that the open succeeds. Then I'll add cases that save attempts over the list and the ranking over correctionsPath(), each expecting its message. Afterwards the log must still be unchanged, and the corrections file must still not exist.